Doc comments on the color conversion declarations, and on some LUT processing units, use Pascal-style ":=" to say the destination takes the source (for example "D := S", "Dst := Src"). In a C++ codebase this reads oddly and jars with the language. The comments should use plain "=" throughout.

The header comments on ConvertGammaToColorspace and ConvertColorspaceToGamma open with "D := S". That notation means that D is set to S and then converted from display RGB to Space, or from Space back to display RGB. The Process comments in TRGBCurvesAdjustments and TFilmCurveAdjustments use the same style with "Dst := Src". The meaning is right, but ":=" is Pascal assignment syntax. In C++ it is not an operator, so a reader has to translate it. I want "=" in every one of these comments so they read naturally next to the code.

This is a comment-only edit. The declarations, the signatures and the described behavior stay exactly as they are. That behavior includes Lab and the custom space being reported as not implemented, bad settings going through DebugShowMessage, and the Off case of the film curve passing Src through unchanged. I keep the surrounding wording intact rather than rewrite it. I should still grep the project for any remaining ":=" in comments so the style ends up consistent. Nothing needs a test, because no generated code changes.